Stock Qt Quick Controls in the Norv VPN window take on whatever platform or default style Qt picks, so they look different across desktops and clash with our own themed controls. They should render in a plain, predictable style everywhere. That keeps the UI consistent and leaves our own theming in charge.

Right now initialiseToolkit sets the application display name, the desktop file name and the qrc:/ import path on the QML engine, but it never chooses a Quick Controls style. Qt therefore falls back to its own selection, which can vary by platform or by environment. Our custom controls style themselves, but any stock control (a dialog button, a scrollbar) comes out in whatever native-looking style Qt picked. That makes it look inconsistent, and it may also fight our customisations, because some native styles don't allow background or content overrides.

The simplest fix is to call QQuickStyle::setStyle with "Basic" in initialiseToolkit, plus the QQuickStyle include. I'm putting it there rather than in a qtquickcontrols2.conf resource so the choice sits in code next to the rest of the toolkit setup. It has to run before Main.qml is loaded, which is probably the case since this function initialises the engine. I'd rather not touch the QT_QUICK_CONTROLS_STYLE environment variable, because that is meant for users to override. A test should check that QQuickStyle::name() reports Basic once initialisation has run.